Under KDE's Breeze style, push buttons come out without the edge line that line edits get. Under Fusion they have it. Buttons should show the same edge as text boxes whatever the platform style, so the look stays the same across desktops.

Right now the proxy style's drawPrimitive calls the base style and then draws the edge for two cases: PE_PanelLineEdit when the widget is a QLineEdit, and PE_PanelButtonCommand. Fusion paints a push button's panel through PE_PanelButtonCommand, so buttons get their edge there. Breeze paints the button panel without going through that primitive, so the hook never runs and the edge is missing. I'll drop the PE_PanelButtonCommand case from drawPrimitive and override drawControl instead. It calls the base first, then draws the edge when the element is CE_PushButtonBevel. QCommonStyle paints a push button's bevel as that control, whatever primitives a style uses inside it.

The line-edit case stays in drawPrimitive, and I'll spell its check with an explicit comparison to nullptr. Keeping both hooks would draw the edge twice under Fusion, so the primitive case has to go. It still needs a look whether other widgets draw PE_PanelButtonCommand on their own, such as tool buttons or combo boxes, because they would lose the edge. A test should render a QPushButton under both Fusion and Breeze and check the edge pixels appear exactly once.